Opponent names in the tally grid's text are saved and read back as Latin-1. A Windows player named "Šimon €" therefore cannot keep their name in the tally, and the tally does not line up with what the wire carries. Names should be stored in the Windows code page, the same one the wire now uses, so such a player is the same row in both programs.

Today TallyGrid::toText writes each sanitized cell with toLatin1, and fromText reads each line back with QString::fromLatin1. Any character outside Latin-1 is lost on save, so "Š" and "€" do not survive. Bytes 0x80–0x9F written by a Windows program come back as C1 controls rather than the letters they stand for. The wire has switched to the ansi helpers: wire::toDisplay now decodes with ansi::decode, and fromUser uses ansi::encode. The grid should use the same pair instead of keeping its own Latin-1 idea of text. I include ansi.h and use encode on write and decode on read. sanitizeName still runs on both sides, so name cleaning does not change.

The test adds an opponent named with U+0160 and U+20AC. It checks that the text contains the bytes 0x8A and 0x80 before the CRLF. It then checks that parsing the text gives back exactly that name. This pins both the byte mapping and the round trip.